The calibration page is getting FWHM measurement and an Mn Kα fit alongside the existing cursor readout and peak snap. Today the cursor handler computes channel energy inline, and the peak-snap code writes its own "No peak" text. Both should share the analysis code's definitions, so energy and messages stay consistent across every feature that reports them.

Right now PaintBox1MouseDown computes the cursor energy by hand as Cursor times cal.Gain plus cal.Offset, but only when cal.Valid is 1. SnapPeakClick writes the literal "No peak" into Edit1 when nothing above zero lies near the cursor, and then returns. The new FWHM handler reports its no-peak case through a shared kNoPeakText constant. If these two places keep their own copies, the conversion and the message can drift apart. So I'll call channelEnergy(gain, offset, channel) from the energy-calibration header and use kNoPeakText, which probably lives with the spectrum-view helpers. That means including both analysis headers here.

I'm keeping the argument order of gain, offset, channel, and still casting the cursor to float before the call. That way the displayed value should match the old arithmetic, assuming channelEnergy computes channel times gain plus offset. I need to check that it does, and that kNoPeakText is exactly "No peak". A test should confirm the Label8 text for a known calibration and cursor, and that Edit1 reads "No peak" when snapping over an empty spectrum.